The search window needs a way to export the result list to a file the user picks. It should be reached from the window's system menu and offer a choice of file types, for example CSV. Writing that file to a chosen path has to behave like our other file writes: the old file is replaced atomically and never left half-written. When the write fails, the user should be told why in the operating system's own words, such as access denied or a bad name. A bare "failed" does not help them pick another location.

Today the Windows file system layer writes files through `editFile` and `copyFile`. Both end in `replaceFile`, which writes a temporary next to the target and moves it over with `MoveFileExW`. On failure it returns false and nothing more. Worse, it calls `DeleteFileW` on the temporary before returning. That call can overwrite the thread's last error, so even a caller that checks `GetLastError` may get the cleanup's code and not the move's. For an export the user asked for, a plain false is not enough. I need a save entry point that returns nothing on success and a readable message on failure.

So I'm adding `WindowsFileSystem::saveFile`, which returns an optional string. In `replaceFile` I capture `GetLastError()` before the cleanup and restore it with `SetLastError` afterwards, so the real cause survives. `saveFile` resolves links on the long path the way the other writers do. If that gives an empty path, I report `ERROR_INVALID_NAME`. A file that already exists but carries `FILE_ATTRIBUTE_READONLY` gets `ERROR_ACCESS_DENIED` up front. The move would otherwise replace it, because replacing depends on the folder and not on the file. Before calling `replaceFile` I clear the last error to `ERROR_SUCCESS`. If it still reads success after a failure, I fall back to `ERROR_WRITE_FAULT` so the user never sees "The operation completed successfully".

Turning a code into text is a small helper over `FormatMessageW` with an allocated buffer, freed with `LocalFree`. It trims trailing newlines, spaces and the final period so the message fits into a sentence, and falls back to "error N" when the system has no text. The Linux side needs the same treatment: keep `errno` across the unlink, check write access, pick the mode from the umask for new files, and use `strerror_r`. The desktop shell's trash operation gets a similar formatter for its own codes. On the UI side there is a system menu item and a save dialog.

Tests should pin down a few cases. Saving over a read-only file returns a message and leaves the content unchanged. A failure injected through `beforeReplace_`, for example by locking the target, yields that failure's text rather than a generic one. A successful save returns nullopt and leaves no temporaries behind.